When a build onto a stick goes partly wrong, the user is not told which software failed or why. The same goes for a build that fails outright, another VELMO writing the same stick at once, or a damaged or lost inventory. Each of these outcomes needs a clear, translatable message so the user knows what is on the stick and what to do next.

The resource-string table holds messages for success ("ISO Built!"), for the FAT32 size error, and for uninstall. It has nothing for the outcomes the build thread is beginning to record. Copies and rule commands now record failures per entry. Each useful program ends as installed or failed in the thread's list of outcomes, and a personal file appears there only when it fails. The UI therefore needs wording for several cases: an entry not installed, with its reason; an entry rolled back and left with nothing on the target; a build that finished with errors; a build that failed outright; a stick busy with another writer; an inventory that falls back to its copy; and an inventory with both copies unreadable.

I am adding these as VELMO_RS entries beside the others, so they go through the same translation path as rsfat32report. Five of them keep %s placeholders for names, reasons and paths, and FormatRs fills them as it does elsewhere. Code that reports a lost inventory or a busy stick probably still needs to be wired to these strings, and I need to check that. Tests should pin the formatted text for a failed entry and for the lost inventory.